The crossing sort at the end of `GlyphMaskRaster::gatherProbe` uses pointer arithmetic. The rest of the function indexes the buffer as `b[n]`, so the sort is harder to read and check. It should use the same indexed style, and sorting results must not change at all.

After gathering, `gatherProbe` holds `n` crossings in `b`, clamped to `[0, right]`, and insertion-sorts them by `x`. The sort walks `Crossing*` pointers from `b + 1` to `b + n`. It shifts elements while `(j - 1)->x > c.x` and checks `j > b` first, so it never reads before the buffer. It works, but it mixes pointer arithmetic with the `b[n]` indexing used just above it. That makes the bounds harder to check at a glance. I'll rewrite it with `int` indices `i` and `j`, keeping the exact same comparisons: `j > 0` is tested before `b[j - 1]`, and the strict `>` stays. This is a readability change, not a different algorithm, so I'm keeping insertion sort rather than switching to a library sort.

Edge cases are the same as before. With `n` of 0 or 1 the outer loop doesn't run. Because the comparison is strict, crossings with equal `x` keep their gather order, so their `direction` values stay in sequence. A test should pin down that ascending order and the tie order, plus the empty and single-crossing cases.